Every text run written to RTF sets only its size, colour, font and horizontal scaling. It says nothing about writing direction, and nothing about the font and size for complex-script text. Word processors then lay out Hebrew or Arabic runs, and any run they treat as complex script, in a default face and size. The result no longer matches the page. Each run should state its direction and carry the same font and size for both the Latin and the complex-script side. The tests for stacked lines, which are label-and-lines tables, should expect that fuller run formatting.

Today a run's opening control words are \fs with the size in half-points, \cf0, \f with the font index and \charscalex, followed by the text in a group. A run of ten points in font 0 therefore reads "\fs20\cf0\f0\charscalex100 {text}". That tells a word processor how to set Latin text. For text it treats as complex script, it takes size and face from \afs and \af, and without those it falls back to defaults. It also has to guess each run's direction. The writer is starting to look at run text for letters of right-to-left scripts, so the run prefix is where direction and the associated properties belong. Putting them anywhere else would leave each run's formatting split in two.

My approach is to give every run a direction word first, \ltrch for ordinary text, and then pair each property with its associated twin: \fs with \afs at the same value, and \f with \af at the same index. \cf and \charscalex stay as they are. Ten-point text in font 0 then becomes "\ltrch\fs20\afs20\cf0\f0\af0\charscalex100". I am writing the associated words on every run, not only on runs that contain right-to-left letters. A run's script is a guess from its escapes, and a reader may apply complex-script properties to characters we would not flag, so stating them every time costs little and removes that ambiguity. Runs with right-to-left letters would get the right-to-left direction word in place of \ltrch. That is something to confirm in the writer, not something I assume here.

This test file hard-codes the run prefix in several places, and all of them have to move together. The RunOf helper builds the expected run. The full expected cell string in LabelBesideTwoLinesIsWrittenAsTwoCells holds the label run and both stacked-line runs, each after its \pard...\intbl. The fit test ReferenceOnADocumentPageShrinksToItsBox searches for the shrunk label at size 6, written as \fs12. There the associated size has to follow the shrunk size, \afs12, not the original one, and \charscalex0 stays as that test already expects it. Another test file has a similar Runs helper that needs the same update, and the golden cases already look for the new prefix.

The tests should pin down the exact order: direction first, then \fs and \afs, \cf, \f and \af, then \charscalex. They should also check that \afs always equals \fs, including after a size is shrunk to fit a box, and that \af always equals \f. Counts based on cell markers, such as CountOf over kCellMiddle, should be unaffected, since only the run text grows.